Tracing costs too much even when it is switched off. Each call of a symbol's function, and each runtime primitive that reports itself to the trace, first copies its operands into a fresh vector, and often builds a name string too, before the trace functions check the level and usually do nothing. In a hot interpreter loop this is pure overhead. I want a trace call to cost next to nothing while tracing is off, or while the level leaves that kind of call out. The trace output itself must stay exactly as it is.

Today trace_operation and trace_primitive take a const std::string& name and a const Values& list of operands. In call_symbol_function I build a Values from vs_base to vs_top on every call, whether a trace sink is set or not. Callers that pass a literal name or a brace list pay for a string and a vector as well. The level check inside is cheap. The cost is all in building the arguments.

I will have both functions take a std::string_view and a std::span<LAOBJ* const>, so no copy is made until emit actually writes a line. emit builds the line from the view and appends a space and trace_print one piece at a time, which avoids the temporary that " " + trace_print(x) creates. The header also needs an inline overload of trace_primitive that takes an initializer_list, so brace-list call sites still compile and just wrap the list in a span. The other option, checking the level at every call site, would scatter the tracing logic around the code. I prefer views.

One catch: run_operation still wants a Values, so I build one from the span only on that path, after the function case has returned. The span points into the value stack, so it must be used before any results are written back to base. trace_operation runs before run_operation, so the order is fine. Tests should confirm that trace lines are unchanged at ops and at all, that a call with no operands prints just the name, and that nothing is emitted when the level is off.